The sources have drifted into several formatting styles. Some lines run far past the usual width, constructor initializer lists are written in more than one way, empty bodies take up brace pairs on separate lines, and switch statements stack several case labels on one line. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want one consistent, tool-enforced layout applied across the drop-handling code, the tree copy, the about box and their tests. Behaviour must not change. Hand-aligned test data tables should stay readable rather than being reflowed.

At present the drop dispatcher file shows the inconsistency clearly. The `DropDispatcher` constructor puts all of its member initializers on one line, while other classes already use comma-first lists. `LongNameError` and the dispatcher have empty bodies spread over two lines. `refuseUnreadableName` and `handlePath` write `case 1: case 2: case 3: case 4: case 5:` on one line. The percent-decoding line in `localFilesOf` overruns the width that the rest of the file keeps to. The ternary in `handlePath` is aligned by hand under the expression after the `=` sign. None of this is wrong, but nothing enforces it, so every editor leaves its own mark.

Fixing these spots by hand would only last until the next edit. So I am adopting a formatter configuration and running it over the affected files, so the layout becomes reproducible. The choices follow what most of the code already leans toward. Initializer lists break before the comma, one member per line. Empty function bodies collapse to `{}`. Each case label gets its own line. Long expressions wrap at the column limit, with binary operators leading the continuation line. Ternary continuations get a plain indent instead of alignment. Chained ternaries, like the label lookup in the about box's `eventFilter`, come out in the formatter's aligned column form, which I accept rather than fight.

The edge cases are mostly about the tests and string literals. The `QTest` data functions in the about test hold wide rows of `newRow` calls whose columns line up on purpose. Reflowing them would hide the table structure, so I wrap those regions in clang-format off/on comments instead of rewriting them. String literals, including the Japanese messages in `limitText` and `copyFailureText` and the mailto URL pieces in `Label4Click`, must not be split or altered, only moved to new lines. The tree copy, the about box and its test change along with the dispatcher. Other files in the project probably need the same pass, and I still need to check them.

Because this is whitespace only, the test I care about is that nothing changes in meaning. Everything should build as before and the existing suites should pass unchanged, including the about box's shown-text and file-version tests. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and can be checked in continuous integration later.